The HallWindow test binary starts Qt with its own hand-written main. It only forces the offscreen platform and creates a QApplication. Now the options window shows web pages, so these tests need the same Qt startup the other GUI suites use, or that window may not work under test.

Today the test file ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen, then builds a QApplication, initialises GoogleTest and runs every test. That was enough while no window opened by the hall buttons needed more. The options window now shows web pages, and a web view probably needs extra Qt setup before QApplication is created. A bare QApplication main does not do that setup.

I don't want to copy that setup into each GUI test's main. Instead I'll call the shared RunQtTests entry point from tests/support/QtTestMain.h and leave a short comment saying why: the options window shows web pages. The include-allowlist file is also changing alongside this. I still need to check that RunQtTests keeps the offscreen default and returns the RUN_ALL_TESTS result. The test to rely on is the existing ButtonsOpenTheirWindows case. It should open the options window and pass headless.